A plan with no MATCH clause starts from a lone row that has no columns. When that row is joined with a table, the hash join should produce one output row per build row, carrying the build side's columns. Today this probably goes wrong on the paths that gather probe rows by index, because a batch with no columns has no column to carry its row count. Sort gathers and filters rows the same way, so it should behave the same.

In `HashJoinOperator::next_batch`, probe rows are gathered by calling `arrow::compute::Take` on the whole record batch with `NoBoundsCheck`, and then taking `record_batch()` from the result. The semi/anti path returns that batch directly. The inner/left path does the same take when `whole_probe` is false and copies out its columns. When the probe batch has no columns, as with the seed row that `SingleRowOperator` yields, I suspect the row count is not reliably carried through the take. I need to check how this Arrow version sets the length of a zero-column record batch. Sort has the same pattern in `sort_batches`, and it runs `Filter` on a batch in the top-k path of `SortOperator::open`.

Rather than patch each call site, I'll route all of them through one shared pair of helpers, `take_rows` and `filter_rows`. Each takes the operator name for `arrow_failure`, so error messages keep their current shape, and each sets the row count explicitly. That keeps the zero-column handling in one place. The per-column takes of `state.payload` can stay as they are, because each one is a single array whose length comes from its indices.

The new test crosses `SingleRowOperator` with the build side under `JoinKind::kInner` and no keys. It should pin both the row count (5) and the column count (3), so that an empty result or dropped columns cannot pass.